The planning lists read their text files as raw bytes. So a list that another editor saved as UTF-8, with or without a byte-order mark, comes in garbled: the mark stays at the start and accented characters come through as multi-byte junk. The recipe reader already handles such files. Planning lists should be read into the program's 1252 text the same way.

In the recipe text-file code, the conversion lives in a helper inside the anonymous namespace, ProgramText. It strips a leading UTF-8 byte-order mark. It converts the text when the file is marked or is well-formed UTF-8 holding a non-ASCII character, and otherwise returns the text as it is. Only ReadTextFileLines in that file can call it. The planning reader opens the file, reads the bytes and hands them straight to platform::SplitTextLines, so none of that decoding happens there.

I do not want to copy the detection into planning. I will move the helper out of the anonymous namespace and expose it in the recipe header as FileTextToProgramText. Its behaviour stays the same. Planning's ReadTextFileLines will then pass its bytes through it before splitting. The recipe reader calls it under the new name. The planning header comment should say that UTF-8 files are read into 1252 text.

A test should cover four cases in planning: a BOM-marked UTF-8 list, an unmarked UTF-8 list with an accented character, a plain CP1252 list that stays unchanged, and a pure-ASCII list. The BOM must not end up in the first line.